A unit marked to leave a city or sub-castle and a unit waiting to sortie currently share one byte, `pendingSortie`, on the troop. Sending a marked unit out also leaves that byte set as a "group flag." As a result, a unit marked by a group order can be carried out by the daily sortie of waiting units, and the group flag and the mark get confused with each other. These three meanings should be kept apart. A unit being marked should not affect the daily waiting-unit sortie, and clearing a mark should clear only what belongs to it.

Today `City::DeployMarkedUnits` picks candidates by `t->pendingSortie`. `MarkToLeave` sets that byte to 1, and `StartDeployedOrder` overwrites it with 1 or 0 depending on whether `deploymentCount < 6`. After a successful `RequestDeployUnitWithOrder`, the byte is cleared only if the unit is still in `units`. A unit that left keeps it as its group flag. The same byte also means "waiting to leave the city" for the waiting-unit sortie. So a marked unit still inside, like b in the city test, looks like a waiting unit. A deployed unit's group flag is indistinguishable from a mark.

My plan is to move the mark onto the officer as `deployMark`, since the order is effectively the general's. I will also give the troop its own `groupFlag` and leave `pendingSortie` meaning only "leave the city." `DeployMarkedUnits` then has to skip troops with no officer. It clears `deployMark` whenever the request succeeds, because the group flag no longer lives in that byte and the `Holds` check becomes unnecessary. In the stay-with-own-city branch it clears both the mark and `groupFlag`. `MarkToLeave` needs the same null-officer guard. The sub-castle tick and the drag-select path probably read the old byte too and need the same switch.

The tests should pin down several things. After a marked unit leaves, its officer's mark is 0 and its `groupFlag` is 1. The other marked unit still inside has `pendingSortie` 0 and is not sent by `DeployWaitingUnits`. A unit staying in its own city loses both the mark and the group flag. The sub-castle and developer-key tests should switch to the officer mark and check `groupFlag` after a sortie while fewer than six are out.